When a file is moved across file systems, the copy is written at the destination and then the source is deleted. Today the destination folder is synced first, but if that sync fails, the source is deleted anyway. After a crash the copy's name may be missing from the disk while the source is already gone, so the file is lost. The move should stop and report an error when the destination folder cannot be made durable. The source should stay in place and the half-finished copy should be removed.

In MoveFileNoReplace, the copy path fills a scratch file and calls Keep on it. It then calls SyncFolder on the destination's folder and unlinks the source. SyncFolder returns void. It opens the folder with O_RDONLY | O_DIRECTORY and ignores the result of fsync, so a real I/O error during the folder sync goes unnoticed. The unlink then runs, and the only copy that is known to be on disk disappears before the new name is durable.

I'll make SyncFolder return bool and leave errno set on failure, so the caller can fold it into the existing failure branch. That branch already does the right thing: it records ErrnoText(errno), unlinks Dest, and returns false. Putting the sync ahead of the unlink in one condition keeps the order: sync first, delete only on success. Some cases must still count as success. A folder that cannot be opened leaves nothing to sync. An fsync that fails with EINVAL or EROFS means the file system cannot sync folders. Treating either as an error would break moves onto such file systems. I have to keep errno from fsync through close, so I capture it before calling close and restore it afterwards. Other callers of SyncFolder probably ignore the result, which is fine, but they need a look.

To test this, I'll let TWriteFaults::ShouldFail inject EIO in place of the fsync. A test should check four things: the move fails, the error text reflects EIO, the source still exists, and the destination is gone.